Filters such as Year(DataIns)=2026 in the translated Jet SQL are evaluated on every row by running each stored date through SQLite's full date parsing. We want Year() over ordinary stored dates to be cheaper, while its results stay exactly as they are now.

Today the parser turns Year, Month, Day, Hour, Minute and Second into CAST(strftime(fmt, x) AS INTEGER). The corpus case for MagazRegMain expects that form for Year(DataIns). Year is the one that shows up in WHERE clauses over whole tables, so each row goes through strftime just to read four digits. I'll route only Year through a new connection-registered function, jet_year. It reads plain YYYY-MM-DD text directly and hands everything else to the engine. The other five keep strftime because nothing calls for changing them. Building a full date reader of our own would risk drifting from SQLite's rules, so I won't do that.

The results have to be the same as strftime's. That means the direct path must only accept values that strftime would read the same way. The hard inputs are impossible days like 2026-02-31, month 13, day 00, 24:00:00 on 31 December (which may roll into the next year), short fields, leading spaces, the T separator, junk text, reals as Julian days, integers and NULL. A test should check each of these with jet_year(?1) IS the strftime cast. The translator expectations and this corpus entry both move to jet_year. The function's registration on the connection still needs a look.